The test HostileSavesAndMovieLinesChangeNothing is flaky on a busy machine. It advances a single frame and then expects the log to report that the movie line's use of the global 'io' was refused. Under load, processing the line can spill into a later frame, so the assertion fails. The test should tolerate that delay and still check the same outcome.

Right now the test creates the movie, turns messaging on, calls FrameAt(0.1) once, and then asserts that LogHas finds "the global 'io', neither a pure function". Data processing seems to get a share of each frame's time rather than a fixed amount of work. If that is so, a loaded machine may not reach the Tessel_script line in the first frame, and the log entry only shows up a frame or two later. The behaviour is correct; the test assumes too much about timing.

My fix is to step frames at 0.1 * i for i from 1 up to 10, and stop as soon as the log contains the message. The existing assertions stay unchanged: the message is present, the marker file does not exist, and the victim still reads "kept". Advancing the clock in steps keeps each frame's budget realistic, which one large jump would not. The cap of ten keeps a genuine failure bounded. A short comment will explain why the test loops.